Saving or loading a settings list with thousands of entries is very slow. Each entry is looked up, erased or written on its own, and every one of those steps searches the section again, so the time grows much faster than the list does. Large lists should save and load in time roughly proportional to their size. The file should look the same as before: keys the list does not own stay put, a blank line before the next section stays in place, and item values come back exactly as they were written.

Today `IniList::save` asks `key_names` for the section's keys and calls `erase_key` for each one that `owned_key` accepts. It then calls `write_integer` for "size" and `write_string` for every "itemN". Each of those calls probably locates the section and scans it for the key, so a list of n items costs about n² line visits. `IniList::load` has the same problem in the other direction: one `read_string` per item, each with its own search. I want a single pass over the section for each direction.

For saving I'll add an `IniFile` operation that takes a drop predicate and an ordered list of (key, value) pairs. It finds the section's range once, or appends a new header if the section is missing. It keeps every line that is not a key/value line or that the predicate does not drop, and inserts the new pairs after the last non-blank kept line, so a blank separator before the next section stays where it is. Keys and values go through `single_line`, and keys are trimmed, the way other writes probably do it. The section body is spliced back in one erase and one insert. After that I call `index_sections` from the header, because a sanitised key that starts with a control character followed by "[" could read back as a header line. For loading I'll add a method that returns the section as a map keyed by the lower-cased key, with `unquote` applied to values. `try_emplace` keeps the first of any duplicate keys, which is what `read` probably returns. I'd rather not add a cache inside `IniFile`, because it would have to be invalidated on every edit.

Tests should cover a save/load round trip of a few thousand items in order, including text with quotes. They should also check that keys not owned by the list survive, that a trailing blank line still separates the sections, that saving creates a missing section, that a duplicate key resolves to the first occurrence, that mixed-case "Item1" is found, and that section lookups still work after a replace.